Sky positions are now held in J2000 coordinates, but the test helpers that convert between sky and horizon directions still treat them as coordinates of date. The altitudes and horizon placements they give are therefore off by precession. These helpers should agree with how the app itself places objects, so the tests check real behaviour.

In the SkyObjects fixture, AltitudeOf and AtHorizontal call astro::EquatorialToHorizontal and astro::HorizontalToEquatorial directly, using the AstroState's SiderealAngle, Longitude and Latitude. Those functions work in the equator of date. The state now precesses the Sun, Moon and horizon points to J2000 and keeps a Precession. So a J2000 star fed into the bare conversion comes out at a slightly wrong altitude. That matters most in tests that place things at the horizon or at a set altitude.

AstroState now has HorizonOf, which precesses J2000 to date and then converts, and SkyAt, which goes the other way. I'll route both helpers through those instead of precessing inside the fixture. That keeps one conversion path that matches render::AltitudeOf and the other fixtures that move to the same calls. The helpers keep their signatures, so the tests that use them need no change. Probably the tests that check positions near the horizon will show whether the round trip through SkyAt and HorizonOf lands on the altitude asked for.